The HTTP client can send a body only from an in-memory string or as a multipart form. A service that takes a raw file upload, such as a recorded WAV posted as audio/wav, forces the caller to load the whole file into memory first. I want a request to take a file path as its entire body, read from disk while sending and sent without a declared length. A missing file should fail before anything is sent. Separately, a header value that holds CR, LF or NUL (for example a pasted key with a trailing line break) should be refused before connecting. The error should name the header but not its value, and nothing should reach the server.

Today `Transfer::Start` checks the URL and then builds the curl handle. The body comes either from `req.body` or, when `req.form` is not empty, from a curl mime structure whose file parts are streamed from disk. There is no path for a plain, non-multipart body that lives in a file, so a large upload has to sit in a string. Header values also go straight into the curl header list with no check. A value with a line break would then probably go on the wire as more than one header line.

For the file body, I plan to open the file with `fopen` in `Start`, set `CURLOPT_POST`, and feed curl through a read callback, `OnRead`, that `fread`s from the handle. Curl aborts when a read error occurs. I set no post size, so curl should fall back to chunked transfer encoding. I prefer that to stat-ing the file and declaring a length, because the declared size and what is actually read could disagree. It also matches the header's promise of sending "without a declared length". A method other than POST still goes through `CURLOPT_CUSTOMREQUEST`. When a body file is set it takes precedence over the form and the string body. The open error is formatted as "open <path>: <strerror>". The destructor needs to `fclose` the handle.

For headers, a new `CheckHeaders` runs right after `CheckURL`, before curl is even initialised, so nothing connects. It looks for CR, LF or NUL. The search set must be built with an explicit length of 3, or the NUL would end the set early. The error wraps a new fixed error, `kErrBadHeaderValue`, and names only the header, keeping a key out of the logs. Tabs and spaces stay allowed. The header comments and the `Request` struct documentation need updating to describe both behaviours.

In the tests, I write a 700000-byte file whose bytes follow `i * 13`, so it contains NULs and every byte value. I assert the server receives it byte for byte, with transfer-encoding "chunked", no content-length, and the caller's content-type kept. A missing file must give the exact open message and leave the request count at 1. For headers, I try LF, CR, CRLF and an embedded NUL in `Authorization`, and check the error kind, the exact message and that the server saw zero requests. A value with a tab and trailing blanks must still succeed. Writing the fixture needs the support files helper for `WriteFile`.